When `build_and_send` is told to free the qualifier chain (`free_after`), the chain is released only at its single final return. If anything in between throws, an allocation failure while building the statement for instance, the chain is never freed and leaks. The chain should be freed on every way out of the function whenever the caller hands it over.

Today `build_and_send` calls `free_chain(root)` just before `return rc`, guarded by `free_after`. Between entry and that line it traces, builds the statement string and sends it. A `std::string` growth or any other allocation can throw. An exception then skips the free and the caller's chain leaks. The same gap exists in the sibling send paths and in the session code, which are being fixed alongside.

I'd rather not wrap the body in try/catch with a second free. That duplicates the cleanup and misses any early return added later. Instead I take ownership at entry with a `std::unique_ptr<RVMDB_QUALIFIER, void(*)(RVMDB_QUALIFIER*)>` whose deleter is `free_chain`. It holds `root` when `free_after` is set and `nullptr` otherwise, so a caller that keeps the chain is untouched. The destructor runs after `rc` is computed and the trace lines are written, so nothing reads `root` after it is freed. The explicit free at the end goes away, and it needs `<memory>`.

A test should force an allocation failure mid-build with `free_after` true and check the chain is released. It should also check the chain survives when `free_after` is false.